When a flight crosses cell boundaries, the grid walk works out the flight's energy loss per nm and its length again from the trajectory points. The deposition plan has already computed both to get the flight's total amount. The two calculations are not guaranteed to give the same bits. The plan may use the four-wide vector path, and the scalar expression may be contracted differently. As a result, the pieces a walked flight deposits can drift from the amount the plan recorded for it. The walk should use exactly the loss rate and length the plan used, so per-flight totals agree bit for bit on every code path.

For each flight, `DepositionPlan` works out g, the loss per nm, as (energy[p] − energy[p+1]) / step[p]. It works out length as the square root of dx² + dy² + dz², and stores only their product in `amount[p]`. It does this either in scalar `Flight` or four flights at a time in `Flights4` with AVX. `WalkFlight` handles flights that span several cells. It recomputes g from `P.energy`, `Q.energy` and `P.stepLength`, and recomputes length from the point coordinates. Division and square root are correctly rounded in both forms. The sum of squares, though, can come out differently: the compiler is free to fuse the scalar multiply-adds, while the vector path does separate multiplies and adds. So the walk's g·length can differ in the last bits from `amount[p]`. Then the shares it hands to cells do not add up to what the plan says the flight deposits. The result also depends on whether a flight happened to land in a vector block or the scalar tail.

The fix is to keep the plan's two factors alongside the product. I'll add `perNm` and `flightLength` arrays to the plan, fill them in both `Flight` and `Flights4` next to `amount`, and have `WalkFlight` read them instead of recomputing. I could instead make the scalar and vector arithmetic match exactly, for example by forbidding contraction or writing the scalar sum in a fixed order. That is fragile and depends on compiler flags. Reading stored values makes agreement hold by construction. It costs two more doubles per point, which seems acceptable. `WalkFlight` still needs dx, dy and dz from the points for the direction of travel, so those stay.

Some details need care. `Make` must resize the new vectors along with the others, or the unaligned stores in `Flights4` write out of bounds. `Flights4` stores four lanes at p, the same way it already stores `amount`, so no new bound is introduced. `Flight` stores g before its check on step > 0 and length > 0, so a zero step can leave an infinity or NaN in `perNm`, just as `amount` can already hold one. The walk should only be reached for flights that passed that check; I need to confirm this. The entry for the last point is never written by a flight. It is left at the value `resize` gives it, and nothing should read it.

A test should build a trajectory long enough to exercise both the AVX block and the scalar tail, with flights crossing several cells. It should check that, for each walked flight, the sum of its cell deposits matches `amount[p]`. It should also check that `perNm[p] * flightLength[p]` equals `amount[p]` exactly, on both paths.